An ad's medium and state are plain integers: 0 means text, 1 means banner, and states are bare numbers such as 3, 5 and 6. This makes the parsing, drawing and test code hard to read and easy to get wrong. The ad's medium and state should be named values, so every comparison says what it means and a wrong number cannot slip in.

In answerWithData, the answer's medium is set to 1 when a "banner" key is present. It is set to 0 when a "204" path is present, and the imageUrl is then built through textAdImageURL. Only when medium equals 1 does the code read "cpm_url" and the tracking pixel. The drawing view, the tests and the bench all compare against the same literal numbers. Nothing ties 0 to text or 1 to banner except convention, and the state values have the same problem. I am moving the medium to a scoped enum, PennantAdMedium in the answer code, which the ad exposes as PennantAd::Medium. Each assignment and comparison here then names Banner or Text. A scoped enum beats named integer constants because mixing it with a plain int will no longer compile.

An answer with neither key keeps its default medium, and that default needs checking to be sure it still matches neither Banner nor Text. The table test compares the medium against an int column, so it needs a cast there. The other tests should check the medium and the state (Ready, Failed, RequestingAd) by name. drawRect and the bench selection have to switch over too.